The choice-dialog tests pin exact pixel geometry: the dialog's size, where the choose label and server box sit, and the OK and Cancel button rectangles. Any layout change or different platform font breaks them, even when nothing a user relies on has changed. What these tests should guard is what matters: the German texts, the non-editable server box, OK as the default button, and the index reported only on OK. The same cleanup applies to the other form tests.

Right now the server-choice test for TvideoWaehl does more than check behaviour. After show() it asserts the dialog size QSize(478, 255), the chooseLabel rectangle, the serverBox top-left, and the fixed rectangles of OKBtn and CancelBtn. All of these depend on the form's hard-coded layout, and probably also on the style and fonts the test runs with. The name ServerChoiceLayoutTextsAndTheIndexOnOkOnly and the file's opening comment both say that layout is part of the contract. I don't think it should be.

I'll drop the geometry checks and keep the ones that matter to a caller. Those are the German window title "Videoserver wählen", the panel text, serverBox not editable, OKBtn as the default button, and the Cancel text "Abbrechen". The local ok/cancel variables each have only one use left once the geometry checks go, so I'll inline the two remaining findChild calls. I'll also rename the test and the header comment so they no longer mention layout. I could loosen the geometry checks to tolerances or relative positions instead, but that still ties the tests to pixels without protecting anything a user notices. The onModal part, which checks the index read back on OK only, stays as it is.

The same thinking applies elsewhere. The language dialog test loses its size and radio-button rectangle checks but keeps the four names and German as the checked choice. The player form test loses its size and label checks. What remains should still fail if a text is missing, the box becomes editable, or OK stops being the default.